The info window lets callers swap in their own source for a point's time zone, but the program only ever uses the built-in zone map. That hook adds state and a branch nobody needs. The info window should always take a point's zone from the built-in map.

Today CInfoWindow holds a zoneLookup_ member that defaults to ZoneAt, with a SetZoneLookup setter. ComposeLines, when a point is shown, calls zoneLookup_ if it is set and falls back to ZoneAt otherwise. The ZoneLookup alias, a std::function over latitude and longitude, lives in a header that includes the place-text header, and that header pulls in <functional> only for it. The indirection looks like it was added for substitution, but the default and the fallback are both ZoneAt. So the only way to get anything else is to call the setter, and that probably no longer happens. I still need to search the project for callers of SetZoneLookup, tests included, before I remove it.

I remove the setter, the member and the alias, and call ZoneAt directly in ComposeLines. I also drop <functional> from that header. The info window header still uses std::function for clock_ and onEarth_, so I need to check that it gets <functional> on its own and not only through that header. Any test that used a fake lookup now has to give real coordinates and expect what the real map returns. A test should pin down that a shown point's lines come from ZoneAt for pointLatitude_ and pointLongitude_.